When several cells change inside one batched grid update, the model announces that the entire grid changed, even if only a few cells did. Anything listening to the model, such as views or caches that depend on particular columns, then has to treat every cell as changed. The end-of-batch notification should cover only the cells that actually changed.

Today `CellChanged` sets a boolean `m_dirty` while `m_updateDepth` is above zero. When the outermost `EndUpdate` runs, it emits `dataChanged` from (0,0) to the last row and column. That used to be harmless, but I want listeners to be able to skip work when certain columns are outside the changed range. An example is an index of rows by name that should only be rebuilt when the name column changes. With a whole-grid signal, every batch would throw such an index away. I could emit one signal per cell, but a batch can touch many cells, and the single signal at the end is the point of batching. So I am changing `m_dirty` to a `QRect` that grows to the bounding box of every changed cell, and the header now needs `<QRect>`.

An empty rect means nothing changed, so there is no signal, and I reset it to `QRect()` afterwards. Rows or columns can shrink during a batch, so I clamp the bottom-right corner to `rowCount() - 1` and `columnCount() - 1`. A test should check the following. Two cells changed in one batch produce exactly one `dataChanged` with the bounding corners. A batch with no changes produces no signal. Nested updates emit only when the outermost one closes.